The main dialog holds its own copy of the Windows open-file prompt for picking a .CE2 data file. That means the filter text, the "*.CE2" pattern, the long-path buffer and the flags for existing files with no read-only box all live inside the dialog's private namespace. Other windows that need to pick a data file can't reuse it, and it can't be exercised on its own. I'd like the data-file prompt to be a standalone piece of the Win32 app that any window can call. The Browse button should behave exactly as it does today, and the injected test hook should still take precedence.

At the moment, MainDialog::browse calls services_.chooseDataFile if one has been injected. Otherwise it falls back to chooseWithFileDialog, which lives in the file's anonymous namespace. That function builds a double-null-terminated filter from texts::dataFileFilter and dataFilePattern. It seeds the name buffer with the pattern and resizes it to longestPath wide characters. It sets OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_HIDEREADONLY, leaves lpstrDefExt null, and returns the narrowed path, or an empty string when the user cancels. Since all of this is file-local and pulls in commdlg.h, nothing outside the main dialog can use it.

My plan is to move it, unchanged in behaviour, into its own unit, app/win32/DataFileDialog, and expose a free function chooseDataFile(HWND). The main dialog would then include that header and drop commdlg.h, the two constants and the helper. I'm choosing a free function over a class or a method on MainDialog because the prompt has no state: it takes an owner window and returns a string. That already matches the shape of the chooseDataFile service hook, so it also works as a default implementation for that hook.

The free function and the member services_.chooseDataFile will share a name. Inside browse, the unqualified call chooseDataFile(window_) should resolve to the free function, because services_ is a member object and not a scope that gets searched. It is still worth compiling to confirm nothing unexpected is picked up. Everything in the moved code has to come across exactly. The filter's embedded nulls and its trailing terminator must stay correct. The buffer must keep its longestPath size so long paths aren't cut off. A name typed without an extension must still be taken as typed, and cancel must still return an empty string, since browse only calls controller_->chooseFile when the result is non-empty. The new source file also has to be added to the build, along with whatever library GetOpenFileNameW links against, if it isn't already listed.

Tests can't drive the real common dialog. So they should keep pinning down that browse prefers an injected chooseDataFile, that an empty result leaves the controller alone, and that a non-empty path is passed to chooseFile. If the filter-string construction gets split out, it could be checked directly for its exact contents including the nulls. Whether that split is worth doing still needs a look.